When "Offline Map" is chosen and the offline map page is not on disk, the map window still tries to load it and shows an empty page, with no hint of what went wrong. The window should instead say in its page-load status line that the offline map page is missing, giving the full path in native separators, and should not try to load it. Switching back to an online map should load that map normally. The user then knows which file to restore.

Today the window asks `PageUrl` for the chosen map type. For the offline map that is a local file URL built from `OfflineMapPage()`, with tile parameters appended when a tile folder is found. The URL goes to the page whether or not the file exists, so a missing page loads as an empty view and the status label stays silent. `PageUrl` also holds all the URL building for every map type, together with the query helpers.

I plan to move that URL building, and `MAP_TYPE_E`, out of `QFMapWindow` into the map-services code next to `FindOfflineTiles`. The messages keep the "QFMapWindow" translation context, so existing translations still match. `PageUrl` then returns the test override from `SetPageUrl` if one is set, and the built URL otherwise. That keeps URL construction free of widgets. The existence check belongs in the window, on whatever URL it is about to load, so that an override pointing at a missing file is caught in the same way. This is probably limited to local-file URLs, since qrc pages are always present. Because the enum is no longer nested, every `QFMapWindow::MAP_TYPE_*` in the tests has to lose its qualifier.

The test should point the offline map at a file inside a folder that does not exist under the temp directory, then click the offline radio button. It should then pin down four things. The label reads "The offline map page is missing: " followed by the native path. The recorder sees no new load, so it still has one. The recorder has no page. Clicking MapBox afterwards brings a second load. With the missing page, the old page is let go, so the hide at the end raises the release count to two rather than one.